The story-drift figure for a seismic case or a seismic combination only plots floors that have a rigid diaphragm. In models with levels that have columns but no diaphragm, those levels are missing from the plot. The drift table and the drift check already cover them. The figure should also show each level without a diaphragm at its height z, ordered from bottom to top among the diaphragm floors. It should use the inelastic drift against the limit when derivaLimite: is set, and the elastic drift otherwise. Without this, the figure disagrees with the tables and hides the governing drift.

Right now figuraDerivas goes through diafragmasPorAltura() and keeps only the diaphragms with conDeriva and positive altura. For each it takes the inelastic drift from caso.pisos when the floor is verificada, which also sets conLimite. Otherwise it takes the elastic drift through valoresSinRuido. The base of the plot is the z of the first floor pushed minus its altura. That works because the diaphragms arrive already sorted by height, so the first one pushed is the lowest.

The analysis now produces levels without a diaphragm in resultados.niveles, and one resultadoNivel per level in caso.niveles, with derivaX/Y, alturaX/Y and, after verificarDerivas, inelastica and verificada. The figure ignores all of this. A model with a level of columns and no diaphragm draws a curve that skips that height, even though niveles.csv and the check do report it.

I'll collect both sources into one vector that holds each point together with its altura, and then sort by z with stable_sort. A stable sort keeps ties in the order the points were added, with diaphragms before levels. I can't keep computing base from "the first one pushed", because a level without a diaphragm may sit below the lowest diaphragm. After sorting, base is the lowest point's z minus its altura, and 0 when there are no points at all. For a level, the height is the larger of alturaX and alturaY. Each of those is the height of the column that governs in its direction, and taking the larger one gives a positive height whenever any column exists.

There are a few edge cases. A level with both heights at zero, which means no governing column, is skipped, just like a diaphragm with altura ≤ 0. The loop is bounded by both caso.niveles.size() and resultados.niveles.size(), in case a case carries fewer levels. A verified level turns conLimite on, the same as a diaphragm. The unverified path uses derivaNivelSinRuido in each direction, which is consistent with the table. I need to include analisis/niveles.h for that function. I think std::stable_sort and std::max also call for <algorithm>, and I should check whether it is already included. The header comment also needs to mention levels without a diaphragm.

A test should cover a model with a diaphragm and a lower level of columns without one. It should check that the figure has both points in z order, that the base is the level's z minus its height, and that with derivaLimite: it plots FACTOR × drift with the limit line. A model with only levels and no diaphragms should produce a figure instead of returning empty.